Today the file list lets only one row be selected at a time, so a user who wants to set the same tag value, such as the album, on many MP3 files has to edit them one by one. The list should allow several files to be selected, by Ctrl+A, Shift+click and the like, and the panel should edit them together. Edits that have not been saved must not be silently lost when the window is closed or the app is exited: the user should get the chance to write them, drop them or stay. Ctrl+S should update the tag whenever the panel offers that action.

Right now the list is created with LVS_SINGLESEL, so only one row can ever be selected. The notify handler reacts to each row that becomes selected by posting that one file to the panel. In the main window procedure, IDM_EXIT simply calls PostQuitMessage, and WM_CLOSE falls through to the default handling. That means any edits the panel holds are thrown away when the app closes. Once the panel can edit many files at a time, losing those edits costs the user more, so closing has to go through the panel first.

Turning on multi-select is the simple part: I take LVS_SINGLESEL out of kListStyle and leave a comment explaining why. The harder part is delivery. A select-all or a Shift+click range on an owner-data list sends either a burst of LVN_ITEMCHANGED notifications or a single LVN_ODSTATECHANGED. Handing each one to the panel would load files over and over. So the notify side only notes that the selection changed, and the reporting happens later through a posted PM_LISTSELECTION, which this window procedure answers by calling ReportListSelection. Posting the message lets the burst finish before the panel reads the full set of selected rows. Coalescing with a timer was another option, but a posted message runs exactly once the current burst has been processed, with no guessed delay.

For leaving, I add a small MayClose(LeaveReason) helper that asks PanelMayLeave, and returns true when there is no panel. IDM_EXIT passes kExit and quits only if the panel agrees. WM_CLOSE passes kClose, and on a refusal it returns 0 before DefWindowProc can destroy the window. Otherwise it breaks out and lets the default handling go ahead. WM_DESTROY sets Shell().destroying. This matters because the tree may fire TVN_SELCHANGINGW while it is being torn down, and the tree-changing handler must not show a prompt at that point. Switching folders uses the same panel check with kOtherFolder, vetoing the tree change when the user chooses to keep their edits.

Ctrl+S maps to IDM_UPDATE_TAG. Rather than duplicating the panel's logic, I look up the IDC_UPDATE_TAG button and send the panel a WM_COMMAND only when the button exists and is enabled. That way the accelerator follows exactly what the panel currently offers, and pressing it while the button is greyed out does nothing. The accelerator table entry itself still needs to be added to the resources, and the new panel headers and list_selection must be included.

Tests should check that a Shift+click range reaches the panel exactly once, and that sorting keeps every selected row selected without handing the panel anything new. They should also check that closing or exiting with pending edits asks the panel and respects a refusal, and that Ctrl+S has no effect while Update Tag is disabled. The benchmark tool gains scenarios that select all the rows and update them all, which will show how selecting and writing many files at once performs.